The insert wizard form (FrmPruvodce) is built eagerly at application start, along with the other startup forms. It should be owned and opened by the ledger window only when the user asks for it. That would shorten startup and let the ledger window and wizard be tested without the full startup sequence.

Right now CreateStartUpModules creates FrmPruvodce between DataModule2 and FrmHeslo, with its own step() call to advance the load screen. FreeStartUpModules later sets the global back to nullptr. This is the only reason the startup file includes ledger/insert_wizard.h. The ledger window is taking over the wizard: its Pruvodce1Click handler is published there, and the question prompt becomes a callable function that the wizard can share. So the startup path should stop knowing about the wizard. That means removing the include, the CreateForm call with its step(), and the reset in FreeStartUpModules.

I don't want to keep a global created at startup and have the window reuse it. That would leave the window depending on startup order, and the scripted test could not drive it cleanly.

Two things still need a look. First, whether the load screen's total step count is fixed somewhere else, because there is now one step fewer. Second, any remaining uses of the FrmPruvodce global outside the ledger window, since it no longer exists after startup.

Tests should pin down that the wizard opens from the ledger window and that its positions are right. They should also check that "Storno" cancels without inserting, using scripted answers.